The batch and MPI runs each carry their own copy of the code that builds the support's rigid-body motions from T and D. The two copies can drift apart. The runs should share one implementation so that both produce the same motions and a fix only has to be made once.

In mapped_stiffness, when no node is given, I build a fresh vector of n×6 entries. Column m gets the sum over j of column j of r.T times D[j][m], and entries where D[j][m] is zero are skipped. Then r.T is replaced with that vector. The distributed compute path does the same loops on X with nn rows. That is duplication, and the distributed side also repeats the T^T M T projection and the notes-and-warnings printing. I am pulling each of these into a shared helper. Here that helper is a support_motions function taking the motion block, its row count and D, and returning the combined block.

A function that returns a new vector keeps the non-aliasing behaviour. The input is read while the output is written, so building in place would corrupt it. The early return when o.node is set stays where it is. A test should check that both runs give identical T for a non-identity D, including the zero entries of D that are skipped.